The land-plot screen's state is scattered across the main window. The current operation and the month's running totals for surveys, purchases and sales live as public fields on MainWindow. The land screen should own its own state and talk to the shell through a narrow interface. That keeps MainWindow smaller and the land code testable on its own. Tests that read the operation or totals need to follow.

Today LandPlotScreen takes a MainWindow reference. It calls window_.HideHelp, cmdShowMainMenu_Click and cmdClose_Click directly, and it builds its totals from window_.MarkedSurveyCost, MarkedPurchaseCost and MarkedSaleValue. The plot operation is read as MainWindow::PlotOperation. MainWindow therefore knows land-screen details, and a monthly reset of those totals has to sit in MainWindow. I am moving the screen onto a ScreenHost for help, menu toggle, close and game access. The operation and the marked totals become the screen's own. The monthly reset runs through the screen's MonthPlayed procedure instead of the window zeroing fields, and the main-menu test checks that it fires once, before the shown screen refreshes.

This test file still reads rig.W().PlotOperation after clicking optDoSurvey. That field goes away, so the test has to reach the land screen through rig.W().Place(PlaceCode::LandPlotMap) and read its operation. The cast needs land_plot_screen.h. The assertion should stay the same: choosing survey sets operation 1.